The link journal keeps each device's events while the database is away, capped at a fixed number of events per device. The total it can hold grows with the number of devices, and event size is ignored, so the memory taken has no real ceiling. I want one memory bound shared by all devices. Beyond it, the oldest event of any device should be dropped. The log should warn once when dropping starts and warn again only after room has come back. Each device's own loss should still be reported when its events are written.

Today Note appends to the device's pending deque. When that deque passes kMaxPendingPerDevice, it pops the device's own front, bumps dropped_, and warns once per run through droppedSinceWritten. The warning names the device and the count. The cap is per device, so ten thousand events can pile up for every device. An event also carries a reason string of any length, and nothing counts it. So the cap does not bound memory, which is the thing that matters while the database is down.

I'll give each event a footprint: sizeof(LinkEvent) plus the reason's characters. A QString may be shared between events, but I count it once per event; that is simpler and errs high. I'll keep a running pendingBytes_, adding in Note and subtracting wherever an event leaves, which includes the pops in Written. Past the bound I drop the oldest event of all, meaning the lowest sequence among the device fronts, and repeat until the total is back under. That device's droppedSinceWritten gets the increment, not the noting device's, so Written still reports each device's own loss.

I find the oldest by scanning devices_. A global queue would avoid the scan but would complicate Written's per-device trimming. The device count is probably small, so the scan is fine. If a single event is bigger than the whole bound, the loop drops everything, including that event, and then stops. The loop's condition means a device with pending events always exists, so oldest is never null.

The warning becomes global. A dropping_ flag set through std::exchange limits it to one warning, and the log call stays outside the lock. The flag clears in Written only once pendingBytes_ is at or below half the bound. That keeps the warning from repeating when usage hovers around the limit. The header needs the constant in bytes, a constructor that takes the bound so a test can use a small one, and the new members. The test should size the bound as 100 sample footprints. Device 1 notes 60 events and device 2 notes 40. Then 25 more from device 2 should cost device 1 its 25 oldest, leaving 35 and 65. There should be exactly one warning, and after writing, the count should be reported for device 1. A new device should then fill to the bound and drop exactly one.